When a validation run with result storing turned on fails partway, for example because writing to ERROS hits an error, the stored values have already been rounded and the kind D statements have already changed data. The results, meanwhile, are missing or half written. The database is left inconsistent. A run should either finish completely or leave both the values and the stored results exactly as they were. Separately, results should be refused with a clear message when the company has no such month in the database, rather than stored as orphans.

Today ExecutaValidacao calls arredonda and runs the kind D statements, each touching the database on its own, and numbers the results with NumeraResultados. Storing the results is probably left to whoever calls it. So when GravaErros throws, the earlier writes stay in place. I'll have ExecutaValidacao open one db::Transaction around the whole run, but only when the connection is not already in one, so a caller's outer transaction still governs. I'll also call GravaErros inside that scope when ctx.GravaResultados is set and the run was not cancelled. GravaErros already skips opening its own transaction when c.inTransaction() is true, so nesting works. On an exception the unique_ptr releases the uncommitted transaction. I still need to confirm that db::Transaction's destructor rolls back in that case.

A cancelled run is a judgement call. I'll commit what its statements did, just as an uninterrupted run would, and only skip storing the results. Rolling back is reserved for failures. I'll write that down in a comment, because it is easy to misread.

For the orphan case, GravaErros counts ENTIDADES rows for ENTCODIGO and the normalised first-of-month MRFMESANO, and throws an Exception naming the company and month as MM/yyyy. It does this before opening its transaction, so nothing is touched. The zero-fill path gets a similar guard.

The tests need to cover two things. First, a trigger that aborts inserts into ERROS makes the run throw DbError, leaves no open transaction, and keeps the ERROS rows and the value the D statement would have set unchanged. With the trigger dropped, the same run stores exactly r.Total() origin-1 rows and applies the statement. Second, GravaErros refuses both an unknown company and a month the company doesn't have, and the existing row is left untouched.